The saved-hand handlers set the play/delete mode in the shared saved-hands state and then hand the chooser a separate hard-coded true or false. The two values can drift apart. The chooser should open in whatever mode the shared state holds, so play and delete stay consistent.

In ButSavedHandClick I set saved.SavedHandPlayMode to true and then build TGetSavedHandForm with a literal true. DeleteaSavedHandClick does the same with false. The literals match the assignment just above them today. Still, the mode now lives in two places. If someone changes one and forgets the other, the form opens in play mode while the global state says delete, or the reverse. Other code reading SavedHands() would then disagree with what the dialog shows.

I am passing saved.SavedHandPlayMode to the constructor in both places, so the flag in the state is the only place the mode is decided. I am keeping the assignment before the dialog rather than dropping the parameter and having the form read the global itself. That keeps the form's interface unchanged and keeps it independent of board::SavedHands(). Behaviour should not change. A test should check that the chooser opens in play mode from ButSavedHandClick and in delete mode from DeleteaSavedHandClick. It should also check that each matches the state flag.